Several benchmark programs each carry their own copy of small SQLite helpers for running a statement and preparing one. The copies have drifted: some take plain C strings and others Qt strings, and only some free the error message. I want one shared version that they all use.

Today this benchmark defines Exec and Prepare locally. Both take a const char*, print the SQL and SQLite's message to stderr on failure, and call std::abort. Other benchmarks define near-identical helpers. Some take a QString and convert it through toUtf8, and three skip sqlite3_free on the error text from sqlite3_exec, so the message leaks just before the abort. The cause is copy-and-paste drift. A fix in one copy never reaches the others.

I'll move both helpers into a shared header, BenchSql.h, and include it in each benchmark. The shared helpers have to accept both kinds of call site. Either they overload on const char* and QString, or they take a QString that plain literals convert to implicitly. I still need to check how the header settles this so that no call becomes ambiguous. The shared Exec should always free the error text. Step and the other file-specific helpers stay local. To test, each benchmark should still build and run, and a deliberately bad statement should still print the SQL with SQLite's message and then abort.